Writing the script of a single table from the project tree currently writes into the project's main script file and overwrites it. The one-table script should go to its own file, named after the table, so the full script stays intact. The user should also be told where the file was written.

Today SqlScriptWriter has one constructor, and it picks its path from the schema pointer. With a schema it uses GetAlterScriptFilePath, and with nullptr it uses GetScriptFilePath. WriteTableScript in the tree commands passes nullptr, so a single table's script replaces the project's whole creation script. I don't want to add another flag or a third meaning for the schema pointer. The cleaner fix is a second constructor that takes the path directly. The existing constructor delegates to it, so there is still one place where m_project, m_report and m_path are set and where m_report.OpenFile is called.

The caller gets a per-table path from the project, something like "_<table>_Script.sql" built through ScriptFilePath. Before building it, the caller should probably return early if WritableOutputPath is empty. On success the caller reports the host path to the user. A test should check two things: the full-script and alter-script paths do not change for the schema/nullptr constructor, and a table script lands only in its own named file.